Long triangle lists drawn through the emulated vertex-array path are slow on a software GL driver. Shadow volumes are the main case. The cost of a single clipped draw grows with the square of its vertex count, so long lists hurt the frame rate. Long GL_TRIANGLES draws should stay fast. Every triangle must still be drawn, in the same order, whatever the count. It must also work when the vertex count is not a round number and for several vertex-array layouts.

Today glDrawArrays copies each client vertex into a packed four-float buffer. It pads missing components with 0,0,0,1, and it does this even when the caller's array is already four tightly packed floats. DrawPrepared then streams the data and issues one native glDrawArrays over the whole count. A software driver that clips a draw walks all of that draw's vertices each time its store of clipped vertices fills. So one huge triangle list costs roughly the square of its length, which is what makes shadow volumes slow.

For GL_TRIANGLES I want DrawPrepared to issue the native draw in pieces of kTrianglePiece vertices, 3 × 128. Because that is a multiple of three, each piece holds whole triangles and nothing is reordered. The last piece takes min(kTrianglePiece, count - first), so a count that is not a multiple of the piece size still draws everything. Other primitive modes keep the single draw, because splitting strips or fans would break their connectivity. Splitting only at the native call means the attributes set once by SetAttributes stay valid for every piece. Separately, in glDrawArrays, when a.size is 4 and the step is exactly four floats, the batch can point straight at the client data and skip the copy. The resize of data moves below that early return so the fast path never touches the scratch buffer.

The test should draw a 40 × 25 grid of cell pairs covering the view: 6,000 vertices, which is not a multiple of the piece size. It should check that every pixel is lit. It should run this for the packed four-float layout (the direct path), a three-float layout, and a size-4 layout with a five-float stride (both copy paths). A dropped tail piece or a misread stride then shows up as unlit pixels.